When the server goes away in the middle of a click, for example on a restart, the error escapes the handler and the program reports a runtime error and ends. The clerk loses the session for something the server has already rolled back. A lost connection should instead be shown like any other server access error, the program should keep running, and the next action should connect again. The screen should also not keep showing a change that was never stored.

Today RunHandler catches a ServerError and, unless the program has already ended, hands it to reportAndEnd, so every server error ends the program. That is right for real failures. It is wrong when the connection itself vanished under the step, because the server rolled the unit back and nothing is inconsistent. ConnectServer already treats connection problems as something to retry. So in the ServerError branch I will ask gFactory whether it is still connected. If it is not, or the question itself throws, I count a connection loss and show the error through ShowCacheError with "Serverzugriff" as the operation. ShowCacheError sits inside its own try, since the program may end while the box is open. Every other error still ends the program. If there is no gFactory, I treat it as not a loss.

The counter is exposed as ConnectionLosses() because the screen may show an edit the server discarded. Freshness records the count when it fills a list. It treats a changed count as stale, ahead of the empty-stamp shortcut, so the next change brings the screen back to the server's state first. Tests should pin down several things: the box title and text for error 1008, that the program goes on, and that the count goes up by one. An editing test should check that the next toggle refreshes the rows and that the one after it writes. A cluster restart helper would probably support real-server tests.